Opening the name-variants window from the numeroscope runs the variant search twice. The first run even uses the previous name with the new wished number. The window should take the name and its current number as the first wish, then search only once, with both values in place.

Today TFrmNumeroskop::ShowNamensvarianten sets m_varianten->spnZiel to the name's final number, clamped to at least 1, and then calls ShowName. As the comment I'm writing says, a changed wish searches. The spin box change therefore probably fires Search while edtName still holds the old name. ShowName then sets the name and searches again. The result is a wasted run, and possibly a briefly wrong list.

Blocking signals from the caller would spread widget details into the numeroscope. So I let ShowName take an optional target. Inside it, a QSignalBlocker on spnZiel keeps the value change quiet, then one Search runs with both values in place. A default of 0 means "leave the wish alone", which keeps the other callers as they are. The header gets the default argument and the caller passes its clamped number. Because that number is at least 1, the target > 0 test always applies there. A test should check that opening the window runs exactly one search with the new name and number, that spnZiel holds the target afterwards, and that a call without a target keeps the current wish.